Several source and test files have lines wider than the width we now want, and our formatter's output no longer matches what is committed. Long initializer lists, expected-text tables in the ticket tests, and chained calls run past the limit. That makes side-by-side review awkward, and any formatting check fails on untouched code. Please bring these files in line with the narrower width. Nothing may change in behaviour: every printed text, expected value and SQL string must stay byte-for-byte the same. After this, running the formatter again should leave every file unchanged.

The ticket tests in this file build long literal tables. In EveryCopyIsAJobWithItsOwnTime, the list of three expected "Tanggal :2024 03 05 …" strings sits on one line. TheKioskTicket passes its expectTexts table with an unusually deep hanging indent. In KioskCategoriesRoomsAndTimes, the "C-7" case crams four pairs onto two long lines. All of these run past the narrower width. The same goes for the queue ticket and kiosk sources, the letters tests, and the SQL helpers in the other files. None of this is a bug in behaviour. The layout simply no longer matches the formatter configuration we want to enforce.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits drift, and they would not pass a future formatting check. The formatter makes the same choices everywhere. It places the expectTexts braces on their own line, puts one pair per line in the C-7 case, and breaks after the first argument in the kiosk queueNumberText call. It also bin-packs short entries such as the printer map and the rest-day cases two or three to a line. I'll accept that packing, even where it reads a little worse than one item per line, so that the tool stays the single authority.

The real risk lies in string literals. Adjacent literals concatenate, so a split is safe only if every character survives. In the drug-test SQL, one literal gets broken into two adjacent literals after "tidak ", and the trailing space has to stay on the first piece. Otherwise the generated CASE expression would read "tidakdiperiksa". The txtMenunggu expectation in this file is already split after "belum ". Its expected value, "… yang belum dipanggil 1 orang", must come out identical after reflow. The raw-string SQL block only moves to the next line after the equals sign, and its contents must not be touched. Lambda bodies and chained concatenations, such as waitingLine and phoneFaxLine, only move across lines.

This is purely a formatting change, so nothing else should need editing. I'll still check that the formatter configuration is the one everybody runs. Otherwise the next person's save would flip these lines back.

For verification, the existing suites are the test. The Tickets, ControlAndAppointments and DoctorsLetters tests already pin the exact printed texts, times and printer names. They should pass without any edit to their expectations. In addition, a second formatter run over these files should produce no changes, which confirms the result is stable.